The test that shift-clicks a pixel and checks the pixel-cycle window spends many lines rendering that window into a bitmap. It keeps extra handles and pointers that only exist to be cleaned up or cast once, and it has no note on what the block is for. The test suite is being trimmed so each test reads quickly. This part should be shorter and say in a comment what it captures. It must check exactly what it checks today: every cell colour appears in the printed drawing.

Today the test gets the client rectangle and fills a zeroed BITMAPINFO header for a top-down, 32-bpp BI_RGB section (negative height). It creates a memory DC and a DIB section held in `drawing`, selects it, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. It then keeps a typed `pixels` pointer, collects each pixel masked to 0xFFFFFF into a set, selects the old object back, deletes `drawing`, and deletes the DC. Nothing is wrong with it. It just holds two names, `drawing` and `pixels`, that each serve one purpose.

I want the same steps in fewer statements. The BITMAPINFO can be built in one aggregate initializer: the header with sizeof(BITMAPINFOHEADER), the same dimensions and format, and an empty colour table. This matches the zeroed struct from before. The DIB section can be passed straight into SelectObject. Restoring the old object returns the section, so one DeleteObject around that SelectObject both restores and frees it. The loop can cast `bits` where it reads it. I'm keeping the cleanup order: deselect, delete the bitmap, then delete the DC. So I'm not reaching for a RAII wrapper, which would be more code than this one test needs. A one-line comment will say the drawing is captured as a print into a top-down 32-bpp section.

Nothing in the assertions changes. Each colour in `cells` must still appear exactly once in the drawn set, with the hex value streamed on failure. That stays the real check that the window paints the cycle's colours.